The analysis record's class still carries dialog-running member functions such as the word-breaks dialog. Because of this, its header has to forward-declare every dialog port type. The record should hold only GTK-free data operations, and each dialog-running operation should sit beside its dialog's port. This keeps the record's interface small and its dependencies clear.

Today WordAnalysis::RunWordBreaksDialog is a member of the record. It copies wordBreakChars, runs the dialog, and on cancel returns false. On accept it rebuilds wordBreakChars with " " and U+00A0 first, followed by the read-back rows, and fills wordFormChars from the same seen set. It then compares the sorted before and after lists, so only a change in the set counts, not a change in order. EditWordBreaks calls it, and the header comment of word_breaks.h points to it. To make it a free function beside WordBreaksDialogPort, I declare it in that header as ChooseWordBreaks and make it take the WordAnalysis by reference. It only touches public members, so it doesn't need to be a member.

The behaviour stays identical: the fixed two leading clusters, the deduplication via seen, and the order-insensitive comparison. Affixes get the same treatment through ChooseAffixes. The record header drops its dialog forward declarations, the comment naming the old member goes, EditWordBreaks calls the free function, and the dotted-circle test switches to it. That test should still pin down the resulting lists.